Several screen headers define the same child and command ids as bare numbers. The tuner PIP page's title, preset counter, seek buttons and reset popup, the iPod pages' idle-restart command, and the disc progress bar's reset action each repeat a number that another screen also uses. The copies can drift apart without anyone noticing, and a reader cannot tell that two screens mean the same element. Each header should take these shared values from one common definition and keep its local names. No id or behaviour should change, and the existing screen tests should pass unchanged.

The overlay codes header today spells out PIPR_TITLE as 11601, PIPR_PRESETPOS as 11602, PIPR_SEEKUP and PIPR_SEEKDOWN as 11610 and 11611, and PIPR_RESETPOPUP as 11807. PIPR_BROADCASTTEXT is the bare 3840, and IPODPIP_RESTARTIDLE is 12925. The broadcast channel header has the same numbers under its own names: BCC_TITLE, BCC_PRESETPOS, BCC_SEEKUP, BCC_SEEKDOWN and BCM_RESET. The iPod video view's IPV_RESTARTIDLE and CDiscProgressBar's kResetAction also repeat a literal, and the DAB text there already uses RVB_OPENLIST1. So the same element exists in several headers with nothing tying the copies together.

I want one shared screen-ids header that holds the tuner ids (TSI_…) and the media ids (MSI_…). Every header that needs them includes it and aliases its local names to these constants. I also want PIPR_BROADCASTTEXT to refer to RVB_OPENLIST1, the same way BDC_DABTEXT does, which means including RadioCodes.h here too. I keep the local aliases rather than replacing every use site with the shared names. Callers keep compiling, and the local names still say what each screen means by the element. Merging all the enums into one header would be the heavier alternative. Values that belong to only one screen, like PIPR_HOLDMS, PIPR_RESETMS, PIPR_RESETDONE, BCC_CHECKMARK and the other IPODPIP entries, stay as they are.

The edge case is exact equality. Every shared constant has to carry the very number it replaces, because these are element ids matched by picture sheets and posted commands. RVB_OPENLIST1 must be 3840 and MSI_RESTARTIDLE must be 12925, and I still need to confirm both against their definitions. While in the channel header I also mean to replace the odd key names KEY_REMOTE_89HELD and KEY_REMOTE_105HELD with KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD. Those are probably the same codes under clearer names, which I'll verify. Including two more headers in the overlay codes header could clash with names in files that include it, so I'll check that the project builds cleanly.

For tests, the overlay tests for the radio bar and the radio PIP page already drive these ids through posted actions and screenshots. Their fixture setup is duplicated, so I'll move it into a shared radio overlay fixture, and the bar test's key list will use BTN_LEFTDOWN. Those tests must pass unchanged. Ideally a few static_asserts would pin each alias to its old number, for example PIPR_TITLE to 11601 and BCM_RESET to 11807, so that any future drift fails at compile time.